The level definitions editor pages (entities, layers, fields, enums) cannot be compiled together in one combined translation unit, as a unity or jumbo build does. Each page defines its own file-local helpers and constants under the same generic names: a help topic, title buttons, row menus, log wrappers and several icon glyphs. Once the files are merged, these clash. I want these pages to build cleanly that way, with no change to what the user sees. Every tooltip and help link must still open the same reference topic, and every icon must look the same.

Right now the entities page keeps its help topic string "tab.entities" in an anonymous-namespace constant simply called TOPIC, along with ICON_CUBE, ICON_BRUSH and a helper called title_button. The layers, fields and enums pages each do the same with their own topics. An anonymous namespace only keeps a name private per translation unit. When the build pastes several of these .cpp files into one unit, all of those blocks become a single namespace, and the second TOPIC becomes a redefinition.

Constants are not the only problem. The entities title_button takes three const char* arguments. The enums one takes the same three plus a topic parameter that defaults to TOPIC. In one unit those become overloads, and any three-argument call is ambiguous. row_menu is worse. The entities version returns bool and the layers version returns void with the same (Ldtk_Doc*, int64_t) parameters. C++ cannot overload on return type alone, so that is a hard error. The layers and enums pages also declare identical icon glyphs such as ICON_IMAGE and ICON_ERASER, and each page has small helpers with generic names like log, lower and file_name.

I see two ways out: mark these files as excluded from unity batching, or make the names distinct. Excluding them works, but it gives up the build speedup for exactly the files that share the most headers, and the next file added to the directory has the same trap. Renaming is mechanical and local. Each page's topic constant gets a page prefix (ENTITIES_TOPIC, LAYERS_TOPIC, ENUMS_TOPIC, FIELDS_TOPIC), and clashing helpers get prefixed too: entities_title_button, layer_row_menu, layers_log, fields_lower, enums_file_name. Icons used by more than one page should not be renamed per file. They belong in one shared place, so I include editor/shell/icons.h and drop the local copies. On the entities page that means ICON_CUBE goes away locally and entity_form's UI_PanelTitle call probably picks it up from icons.h. I still need to confirm that header really defines ICON_CUBE with the same glyph "\uF1B2". ICON_BRUSH stays local, since it is only used here.

I do not have to rename every helper in every file. I only need each clashing pair to have at least one side renamed. So the entities row_menu can keep its name once layers calls its version layer_row_menu. The enums title_button and log can keep theirs once entities and layers move off those names. Whatever other files join the same batch, which I have not checked, may still collide, so I should do a full unity build rather than assume this set is enough.

The edge cases are the easy-to-miss call sites. The entities page passes the topic into level_tip, defs_ref_open, defs_add_button, defs_pivot_picker and every prop_* helper. If any of these is left pointing at a bare TOPIC, a normal build fails, and a unity build could silently pick up another page's TOPIC and open the wrong help page. So the rename has to be total within each file. The string values themselves must not change.

For verification, the key check is a unity build of the level-defs sources, plus a normal per-file build so nothing depends on merge order. Behaviourally, a test driving "defs.entity.help" and the entity list's Help context item should still open the "tab.entities" reference. The entity panel title should render the same cube glyph.